When a message box cannot be displayed, for example because there is no usable display, callers still receive an ordinary answer. A warning such as the full-screen failure is then silently lost. Callers need to tell "no box was shown" apart from a real answer, so they can report the message some other way.

Today the `Window::MessageBox` contract promises only kIdOk, kIdYes or kIdNo. The SDL implementation follows it by returning kIdNo when `SDL_ShowMessageBox` fails. It ignores the result of `SDL_ShowSimpleMessageBox` and returns kIdOk either way. So the startup code cannot know that the DirectX warning never reached the player. I am adding 0 as a documented "no box was shown" result, on the answer constants and on the interface comment. I am not adding a separate query method, because one return value keeps every caller's check local. 0 is not among the Windows answer values kIdOk, kIdYes and kIdNo. A yes/no box that shows but returns something odd should still fold to kIdNo.

Every implementation has to follow the new contract. That means SDL, and probably the headless test platform, which needs a settable answer. Callers that care, starting with the full-screen warning, should fall back to standard error and an on-screen notice. Callers that compare against kIdYes still treat 0 as "not yes", which probably needs a look at each site. A test should cover both answers, kIdOk and 0: the message is always recorded, but it goes to stderr and the notice lines only when the answer is 0.